Sentence detection ends a sentence at the final full stop of German-style dotted abbreviations whose last part is longer than one letter, such as "z.Zt.", "Dr.med." and "v.Chr.". Only "U.S.A."-type words, whose last part is a single letter, are kept together today. Any dotted word should count as an abbreviation, however long its last part. A plain word before a stop ("Dr. Meier"), a word glued to digits ("12a.") and a lone small letter ("3 m. Then") should still end a sentence. The full-road and fast-pass detectors must keep giving identical results.

Today `IsAbbreviationStop` looks only at the one letter before the full stop, treating a surrogate pair as one letter. If another letter or a digit comes before that letter, it answers "longer word" and returns false. Only when a full stop that itself follows a letter sits right before that letter does it say "dotted word". Otherwise a single capital counts. So "e.g." and "U.S.A." pass, but "z.Zt." fails: the "Z" before the "t" is a letter, and the check gives up before it ever looks for the inner stop.

My fix is to walk back over the whole run of letters to find where the word's last part begins, and then judge from there. A digit right before the run means "12a." and gives false. A full stop before the run, itself after a letter, means a dotted word and gives true, whatever the run's length. Failing both, the stop is still an abbreviation when the run is a single capital, either one unit or, for `char16_t`, a high and low surrogate taken together. That last case keeps initials ("D. C.") while "Dr." and "Meier." end sentences. The old `start == 0` branch is no longer needed, because the single-capital test covers it. I could simply widen the old "letter before" check to tolerate a few letters, but that would cap the length arbitrarily. Walking to the start of the run is both simpler and exact. One side effect: "www.example.com." now counts as an abbreviation too. "3.Mai." does not, because a digit, not a letter, comes before its inner stop.

The fast pass's `AbbreviationStop` has to mirror this exactly. More work is needed in `JudgedSentenceMarks`, which decides the marks 64 characters at a time. A run of letters can now begin in an earlier block, or in the carried characters before a chunk. Its judgement therefore no longer depends only on near neighbours, and those cases have to go through `judged_by_hand`. Its comment needs updating to say so.

Tests should compare the full road with the fast pass on text full of dotted words of every last-part length. They should also include long letter runs after "a." that cross block boundaries, with cuts placed anywhere, plus whole runs over several workers on both roads to check that the lines match.